Commissioning a line of gateway controllers with gw20cli batch is awkward today. Ports must be typed as one comma list with no spaces. Node IDs must be spelled out one by one. A rerun after some controllers failed means rebuilding the list by hand. There is no way to preview what would be written, to leave already-correct controllers alone, or to check a whole line against the plan without writing.

Batch should accept:
- a file listing ports, with optional nodes and labels per line;
- a retry from a previous batch report's failures;
- node ranges;
- a dry run, a skip for controllers that already match, and a check-only mode.

These make large lines practical and reruns safe.

The parser for batch today takes only --ports, an optional --nodes and --report. CommaSeparated splits on commas and keeps every character. So a quoted "COM1, COM2" yields " COM2", which ParsePort then rejects. --nodes is a flat list where each item goes through NodeNumber, is refused if repeated, and must in the end match the port count. Check accepts only --node and not --progress-fd. Apply has no way to stop short of writing.

I will trim blanks around each comma-separated item. That fixes the quoted case for both --ports and --nodes.

For the new sources of ports, each one is a list of ports with a place to blame in messages. I'll collect them first into a small GivenPort holding where, text, node and label. The existing ParsePort, duplicate-name check and naming (COMn, device path, or server text) then run once over all of them. Duplicate messages say where the port came from rather than always "--ports".

- **Ports file:** one port per line. Blank and "#" lines are skipped. A second word that starts with a digit is the node. The rest is the label.
- **Retry:** reads the report's "ports" array, refuses entries without a port name, and keeps only those whose outcome is "failed", with their node and label. An empty result is an error, since retrying nothing is surely a mistake.
- **Reading both files:** they go through ReadRegularFile with a 1 MiB cap, so a FIFO isn't waited on and a huge file isn't slurped.
- **Exclusivity:** --ports, --ports-file and --retry exclude each other. --nodes is refused with --retry, whose report already holds the nodes, and with a ports file whose lines give nodes.
- **Mixed nodes:** nodes given on some lines but not others is refused, naming the first line lacking one.

For --nodes ranges I parse FIRST-LAST with NodeNumber on both halves and refuse last < first. A trailing dash leaves an empty second half, which NodeNumber presumably refuses. I must not expand 1-2147483647 into a vector. I check the count against the port count before each push, so an over-long range fails fast with the same count message. Duplicates are still caught per node, including across a range and a single number.

The new switches need wiring:
- --dry-run and --skip-matching go with apply or batch.
- --check goes with batch only.
- --progress-fd is also allowed for check, so a batch's checks report progress like its applies. Check now goes through ParseApplyOptions, which keeps --node handling and adds the fd.
- --check refuses options that only shape writing.
- --dry-run refuses --record, --progress-fd and --report, since it writes nothing.
- The "commits" test that demands a writable current directory must exclude check, because a check writes nothing.

Other parts are outside this parser. RunApply honours skipMatching, a dry-run runner builds the commit via a new PreparePlanCommit, and CliOptions gains labels, dryRun, skipMatching and check. The batch runner will need to pass labels and perhaps write them into reports. I still need to confirm that the report emits a label key, since retry reads it.

Tests should pin down:
- range expansion mixed with singles, in order;
- refusals for 4-3, ranges too long for the ports, 1-2147483647, overlaps like 1-2,2, and a trailing dash;
- blank trimming in --ports;
- ports-file parsing with comments, labels and partial nodes;
- retry picking only failed ports;
- the exclusivity messages.